Stepping through key frames in the 2D animation controller builds a fresh aliasing shared pointer to the frame every time, even when the newly selected frame sits in the same block that is already published. Frame scrubbing should keep working as before without that needless reference-count churn on the shared block on every selection.

Right now SelectFrame resolves frame_ from the take and then, under lock_, always assigns published_.frame = FrameRef(store_, frame_) when a frame exists, or nullptr when not. Building that aliasing pointer from store_ bumps the shared block's count, and releasing the old published_.frame drops it again. So every frame step costs two atomic operations on one control block that readers probably also touch. When the published frame already shares ownership with store_, I can move it into the aliasing constructor with frame_ as the new pointee. Ownership just carries over and the count stays the same.

I check for shared ownership with owner_before in both directions, not by comparing get(), because the stored pointer is the frame and not the block. The fallback stays as it is for an empty published frame, a different block, or frame_ being null. A test should step across frames of one take and confirm that published_.frame points at the right frame, that use_count stays the same, and that an out-of-range index still yields null.